On Wayland the display server never tells the player where its window is. Even so, closing the player stores whatever position the toolkit reports, and that overwrites the saved Top, Top2 and Left with meaningless values. The saved position should stay untouched when no real position is known, so the next start on other platforms still restores it.

Right now FormClose always writes form_.Top() into Top or Top2, depending on CompactView, and form_.Left() into Left. Under Wayland the toolkit has no real window position, so these values are bogus; a move to something like -3, -30 would be saved and would replace a good stored position. The form is going to carry a flag saying whether the display server reports positions, set by the view from the platform name. In FormClose I only need to guard the two position writes with form_.PositionReported(). JukeMode, ListFile, FileType and the rest stay unconditional. I'm moving the Left write next to the Top write so the one guard covers both. I'm not clamping or sanitising the values, because there is no trustworthy value to fix up.

The view-switch code in listmode1Click stores Top2 and Top in the same way, so it needs the same guard. ReportGeometry should also keep the stored position when no position is reported. A test should start with Top 120 and Left 33, mark the position as unreported, move the window, close, and expect "33" and "120" to be stored unchanged.